Entering receipts currently needs the mouse. The toolbar buttons for new, change, save, filter and print take no keyboard focus and have no keys, and the help window and the receipt preview cannot be closed with Esc the way the dialogs can. People who type in receipts all day want to stay on the keyboard. The usual keys should work anywhere in the main window: Ctrl+N, F2, Ctrl+S, Ctrl+F and Ctrl+P. Each button's tip should show its key, a disabled button's key should do nothing, the menus should open by their letters, and Esc should close the help and the preview.

Right now the main form reaches the entry commands only through the THoverButton widgets, and those take no focus, so nothing on the keyboard gets to them. The one window-wide key is F1, which opens help topic 100 through a QShortcut that connectHandlers sets up with Qt::WindowShortcut context. The preview window and the help window have no key handling of their own, so Esc does nothing there. The dialogs and the list preview already close on Esc, so this is also a matter of behaving the same everywhere.

I'll follow the F1 pattern. In connectHandlers I'll build a small table that pairs each button with its QKeySequence, the German name of the key for the tooltip, and the member function for its click handler. Each entry gets a QShortcut with window context. The only other idea the code offers is focus-based handling, and that fails because the buttons never get focus. In the lambda I check button->isEnabled() before calling guardedHandler(handler). That way a key refuses exactly what its button refuses, and the shortcuts also stay switched off while TBusy has disabled the buttons. The tooltip is built from caption() plus the key name, for example "Speichern (Strg+S)", so the tip and the binding come from one place and cannot drift apart. For the help window and PreviewWindow I add an Esc QShortcut that calls QWidget::close. The preview has WA_DeleteOnClose, so closing it also ends the document.

There are edge cases. Ctrl+F opens the filter dialog modally, so the test has to dismiss it from a queued callback. After that the main window has to become active again, or the menu check fails. Ctrl+N has to leave focus on FlatDataMemo1, which presumably the existing HoverButton1Click already does. I should check that Ctrl+S and F2 do not clash with any existing shortcut or with the edit widgets; the test checks that Ctrl+S is handled while a data edit has focus. The Alt+letter menu access depends on the Datei menu title having an ampersand mnemonic, and that needs a look.

The test keyboardReachesTheEntryCommands needs to pin down several things. It checks the five tooltip strings. Ctrl+N puts the receipts into dsInsert with focus in the memo, and Ctrl+S saves back to dsBrowse with the typed name and a record count of 2. F2 enters dsEdit. Ctrl+P shows Panel4. Ctrl+F opens TfmFilter, and no message box appears. Alt+D opens Datei1, and Esc closes it again.

A separate test, escapeClosesTheHelp, opens topic 100 with the test handler cleared so the real help window appears. It finds the window by its HelpWindow object name, presses Esc, and expects the window to be hidden or deleted. The test handler is put back right after the topic is shown, before the window is looked for. The existing preview test stops using its closePreview helper; it presses Esc instead and waits until Doc is no longer open.